The complex symmetric band solves take one right-hand side per call. Each solve has its own first row (zero above it) and last row (the first one read back). The frame solver works source by source, and this is slow. I want many such systems solved in one pass over the factor, each keeping its own first and last row. It should work in double and single precision and also with a row layout padded for vector loads. Every needed value must match the one-system solve exactly, bit for bit, so that modelled potentials do not shift when the faster path is used.

The complex band tests today check three things: the principal root of the pivots, the factor against the matrix, and solves over row ranges against a dense complex LU, plus the failing-pivot cases. The frame solver is about to solve many sources at once on worker threads using a new lane kernel. The public band_factor_cmplx_dbl and band_factor_cmplx_flt become thin wrappers that call the quiet factorisation and beep only on failure. None of the existing tests covers solving several interleaved systems together, and none covers the padded row layout.

The property I care about is exact equality with band_solve_cmplx_dbl and band_solve_cmplx_flt. I won't compare against the dense LU with a tolerance. The batched path replaces the one-system path in production, and any reordering of the arithmetic would move the output, especially in float. A tolerance check would hide that. Bitwise equality with the existing routine is the right contract, and it also pins down that the new kernel performs the same operations in the same order per lane. So the test compares with ASSERT_EQ, not a near comparison.

The layout works like this. The right-hand sides are interleaved by row, so lane l of row k sits at (k-1)*lanes + l. The lane count is rounded up to a multiple of mx::band_lane_group, and the padding lanes get first and last equal to n. That way they are still well defined without contributing anything. For the real systems I spread first across the rows and vary last three ways. One choice is 1, a full solve. Another is first+7 clamped to n. The third is (first+1)/2, which puts last at or above first's half and possibly well below first. Together these exercise the forward skip and the early stop of the back substitution independently. Only rows from last to n are checked, because rows above last are not part of the contract. Inputs above first stay zero in both the lane buffer and the one-system copy.

For the padded layout I copy the unfactored band into rows of length mx::band_padded_row_length(bw, sizeof(T)). I factor it with the row-length overload of mx::band_factor_cmplx_quiet and assert that every stored coefficient equals the unpadded factor exactly. Then I run the lane solve twice, once on the plain factor with row 0 and once on the padded one with its row length. Both runs must reproduce the one-system values. Using the quiet factor in the test also avoids a beep.

I pick three cases. The first is a large system, n 300 with bandwidth 17 and 40 systems. The second is n 64 with bandwidth 3 and 16 systems, probably a clean multiple of the lane group. The third is a degenerate one: n 20 with bandwidth 25, wider than the matrix, and 5 systems, which forces padding lanes and clipped band rows. Each case runs both precisions through one template, with if constexpr choosing the one-system routine. A SCOPED_TRACE names n and bw so that a failure is easy to place.

Outside this file, the band factor wrappers, the header for the lane kernel, and the frame solver and spectral IP driver change alongside. I should check that the frame solver's padding lanes follow the same first/last convention the test uses.